Several view-building files each carry their own private copy of the same label helper, and a few also hand-roll half-point separator lines with slightly different code and colours. This file's bar code does both: it has a local label helper and builds its bottom line by hand. The copies drift, for example in whether alignment has a default. The duplication should be folded into shared helpers so that bars, settings rows and the mail composer all build labels and hairlines the same way.

This file keeps an anonymous-namespace addLabel that creates a UILabel with a frame, text, font, colour and alignment and then adds it to the parent. Its copy has no default alignment. The mail composer and the row-drawing file define the same helper with a Left default. makeBar also creates a UIView at y = kBarHeight - 0.5 with height 0.5, gives it kBarLine as the background, and adds it to the bar. The mail composer's addLine and the list controller's addHairline do the same job with their own colours. I'm moving both pieces into a shared uikit header, ViewBuilding.h, with addLabel taking a default alignment and addHairline taking an explicit colour. That way each caller keeps its own tint: kBarLine here, kSeparator in the mail composer. Keeping per-file helpers and only making them match would still leave several copies that can drift apart.

In this file the UILabel include is replaced by the new header, and the local helper is deleted so that the bar's "9:41" label, which passes Center explicitly, resolves to the shared addLabel. The hairline's y is now computed as kBarHeight - kHairlineHeight. That matches today's position only if the shared constant is 0.5, which I need to confirm. The other files that had local helpers must drop them too, or the unqualified calls become ambiguous. A test should check that the bar still has its time label and a full-width hairline in kBarLine colour sitting at the bar's bottom edge.